While a comparison with a clean image is running, the window holds the clean file's contents from when comparing started. If that file is later replaced or edited on disk, the slot marks and the comparison note quietly go on using the old contents. The export of a patch also reads the clean file again by itself, so it can disagree with what the window shows. The window should notice when the clean image changes and say which slots now differ. If the file can no longer be compared with, it should stop comparing and say why. Exported patches should come from the same clean contents the window shows.

Right now `Comparison::Start` reads the clean file with `ReadImageStores`. It refuses a file whose title is not accepted or whose stores are incomplete, then keeps only the stores in `clean_`. Nothing ever reads that file again, so the comparison is fixed to its contents at start. Only the stores are kept, not the raw bytes, so the patch code cannot reuse the read. Its own `ReadClean` opens the file again and checks the title and size separately.

I want the comparison to hold a `CleanImage`, meaning the stores together with the whole file's bytes, as `ReadCleanImage` returns them. I'll move the checks from `Start` into a local `ReadClean` helper that returns a reason string. That lets a second read refuse the file on exactly the same terms as the first. `Start` keeps its behaviour and just calls the helper. The new `Comparison::ReadAgain` runs the same helper on `path_`. If the file is refused, it calls `Stop()` and returns the reason, so a comparison never continues against a file it would not have accepted at the start. Otherwise it reports `DifferingSlots` between the old stores and the new ones, plus whether the bytes differ at all. Then it replaces `clean_`. I keep the bytes because a change outside the slots, such as a header or checksum edit, leaves every slot equal but still changes the patch. The caller should be able to say "stores unchanged" rather than nothing. If there is no comparison, `ReadAgain` returns empty changes.

Elsewhere, the window watches the clean file and calls this through the comparer. The comparer ends the comparison and forgets the remembered clean image when a reason comes back. `MakeStorePatch` gains an overload that takes the held `CleanImage`, so an export uses the shown bytes. `Note` now compares `clean_->stores`. I'll also move its count wording onto `Counted` and `ForCount`. For any nonzero count this gives the same "1 slot differs" and "3 slots differ" as before. The zero case has already returned earlier with "no slot differs."

Tests should cover three cases. A rewrite that changes one slot reports exactly that slot. A rewrite that changes only non-slot bytes reports no slots but does report a byte change. A clean file that is truncated or retitled gives a reason and leaves the comparison inactive. The note's wording for one slot and for several should stay the same.